The zdicom client commands (echo, store and the others that open an association) can only talk plain DICOM over TCP. Many PACS and archives accept only TLS connections, so today these commands cannot reach them. The commands should be able to connect over TLS, using a client certificate, a password-protected key, trusted CAs, or no peer verification, as the user chooses.

Right now PeerOptions holds only the host, port, our AE title, the called title and timeoutMs. ParsePeer takes HOST PORT and --aet/--call/--timeout out of the arguments and passes everything else on. Association sets up a plain Connect. Nothing on the client side carries TLS settings, and Association never answers the library's TLS callbacks. So a handshake failure or a key that needs a password has nowhere to go.

I give PeerOptions its own TLS settings field, using the type from the shared TLS options header that serve uses too. That way ParsePeer can feed the same parse and finish helpers the server uses, and one option set covers every client command. I do not write a separate parser per command. The header comment on ParsePeer must say it now takes the TLS options as well. Association overrides OnSecureLinkReady, which reports a failed handshake through Fail and then leaves the close to the endpoint. It also overrides OnPrivateKeyPassword, which copies the password from the stored peer_ settings. For that reason Open must store peer_ before SetUpTls runs. Tests should check that a TLS alert in OnReceive reads as a TLS failure and not as bad data, and that a bad certificate path fails before any connection is made.